The link layer's state, including the serial port handle, the upload flag, gun counters, device version and the hooks, lives in loose global variables that any code can read or write. That state should sit behind one accessor. Test code then has to reach it through a dedicated test-access header, so production code stops depending on free-floating globals.

Today this transfer test checks that a refused or Ctrl-C-interrupted send or get leaves the port closed by reading the global com_handle directly and expecting -1. Once the link state is gathered into one structure reached through the_link(), that global probably no longer exists, so the test would stop compiling. The other suites need the same move: com_handle, upload_active, gun_counter, gun_is_saved and device_version become fields of the_link(), and link_hooks becomes the_link().calls. relay_mode is no longer assigned directly and goes through set_device_kind. The fuzzer installs its callbacks with link_use(link_callbacks_default()).

In this file the change is small. I include link/link_test_access.h next to link_state.h and read the_link().com_handle where the global was read. I keep the meaning of the check: after every refusal and interrupt case the handle must be -1. I do not add a public getter for the handle, because keeping field access in a test-only header keeps it out of the normal API. The stored-profile count checks stay as they are.